The IV sweep's text fields (start, stop, steps, levels, cycles, readings, limit, settle time) are paired with their stored-sweep values by hand in two places: once when the view loads and restores the last sweep, and again when a sweep is run and the typed values are collected. The two lists already handle missing widgets differently, and adding a field means editing both and hoping they stay in step. I want the field-to-value pairing stated once, so restore and run always cover the same fields in the same way, and behaviour for the user stays unchanged.

Right now viewDidLoad restores the stored sweep field by field, each behind its own null check, with the settle field handled separately after enableShapeFields. runIV returns early unless IVstart, IVstop and IVsteps all exist, then copies those three unconditionally. It copies levels, cycles, readings and settle only if their widgets exist, and writes an explicit empty QString into limit when ivLimit is missing. So the two paths are parallel lists of the same eight pairings, written in different styles. The shape combo box is the only one that is not a plain text field, and it needs its own findData and currentData handling anyway.

I plan to put one table in the controller that pairs each QLineEdit pointer with a pointer-to-member of StoredSweep holding a QString. Both paths then loop over it with a null check, assigning through the member pointer. A table of member pointers fits better than a setter and getter lambda per field, because every entry is the same text-to-QString copy. The table has to be built on each call, since the widget pointers are only set up once the view is loaded. The header needs the declaration and includes for vector and utility.

There are a few edge cases. With a missing ivLimit, runIV would leave typed.limit at its default instead of forcing it empty, which is probably an empty QString anyway, but I should confirm StoredSweep's default. The settle field would now be filled before enableShapeFields rather than after; that looks harmless, but it still needs a look to be sure that call does not touch settle text. The early return in runIV stays, so the three core fields are still required. A test should restore a stored sweep and check that every field shows its value. It should also run a sweep and check that the typed sweep carries each field's text, and that a null widget is skipped in both directions.